The main window currently does everything at once. It holds the playlist entries, the sort and numbering options, the elapsed-time bookkeeping and the once-a-second poll timer, and it decides which song comes next. Any code that wants to play something has to go through the window's internals. The song list and playing should each have one clear owner that every caller uses, and the window should only show them. After saved settings load, the play mode shown should match the one actually in force. Keyboard control and accessible names for the controls are also wanted.

Right now TPlayForm::createComponents makes a QTimer named "Timer" with a 1000 ms interval and wires its timeout to TimerTimer. FormCreate resets m_elapsed and clears m_Entries. The header exposes StartSong, ChooseNextSong and RecalcElapsedTime. It also keeps m_FileBlocks, m_Bitrate and m_CurrentTitle as plain members, along with m_SortOnLoad and m_NumbersInPlaylist, which ApplySettings writes. So the playlist's data, its display options and the playing state are spread through the window and mixed with widget code. Nothing else can drive playback without reaching into the form.

I'll give the form two owned objects: a song list that holds the rows and their options, and a playback object built on that song list. The window only reflects them. A rowsReset signal pushes the full row set into ui->SongList through setItems, and rowRemoved goes straight to TLMDImageListBox::deleteItem, so a single deletion doesn't rebuild the whole list. The form keeps its getters, such as Entries, SortOnLoad, NumbersInPlaylist, Elapsed, FileBlocks, Bitrate and CurrentTitle, but they forward to the new owners. That way existing callers keep compiling. The poll timer probably moves into playback, since it belongs with playing rather than with the window. Keeping the timer in the form and only moving the data would leave two places deciding what plays next.

Ordering matters. Playback can't hold a player until FormShow picks Players()->GetItems(0), so setPlayer goes right after that assignment. It comes before the InitModule retry, which keeps the library it already loaded. In FormCreate the restored settings may check no play-mode item, or several. Some mode is still in force, so showPlayMode runs after LoadFromRegistry to make the menu agree with the real mode. Binding playback and keys happens once the objects exist, and control accessibility is installed alongside the built-in pictures. ApplySettings now writes the sort and numbering options into the song list. The settings source file and the header need matching edits, and any other code that used the removed form methods needs a look.

Tests should pin down the following:
- A reset of the song list leaves the widget showing exactly its rows.
- Removing one row deletes only that item.
- SortOnLoad and NumbersInPlaylist reflect what ApplySettings set.
- After loading settings with zero or multiple modes checked, exactly one mode is shown.
- Playback has no player before the first show and gets one at the first show.